When one of the parameterized test cases built from UnitsCase or EndCase fails, googletest reports the parameter as an unreadable dump of raw bytes. Failure output should instead name the case by its own name field, so that it is quick to see which scenario broke.

SimpleAverageUnits and CurveEnds are value-parameterized tests over the structs UnitsCase and EndCase. Both structs carry a name field, but googletest has no idea how to print them, so on failure it falls back to a hex byte dump of the object. That dump is long and useless for telling the cases apart, and the padding bytes may not even be stable from run to run. The fix is a PrintTo overload for each struct, placed right after its definition, that writes c.name to the given std::ostream. For that I include <ostream>.

I prefer PrintTo to an operator<< because it only affects how googletest prints the values and adds no general streaming operator to the file. Printing just the name, and not every field, keeps messages short. The overloads have to sit where argument-dependent lookup finds them, next to each struct. Nothing else needs to change. There is no real logic to pin with a test: once a case fails, its name should appear in the output.